When the crew presses EXEC again during a flight, even on an unchanged route, the FMS behaves as if a new flight had begun. The flight log restarts with a fresh start and clock, and the top of climb and top of descent are recomputed as if the aircraft were still at the origin. Entering a higher cruise altitude after reaching top of climb does not start a new climb. The descent may also be planned down to a departure or climb altitude restriction.

An EXEC in flight should keep the current flight, its log and its clock. The descent point should stay where it is. A new cruise altitude should be climbed to, and the flight should still end with both logs complete.

Today fms_plan_activated sets flight_phase to -1 every time a plan is activated. An EXEC after the aircraft has pushed back therefore starts a second flight, with a new InitLoad and a restarted clock, even though nothing about the trip has changed. Then propose_cruise_altitude runs. While toc_reached is 0 it calls place_toc(climb_dist), which measures the climb from record 0. In the middle of a climb that puts the TOC, and the TOD after it, in the wrong place. Once toc_reached is 1 a new cruise altitude never reopens the climb. The descent target is the first record past toc_leg_index that has an altitude constraint. That record can be a SID restriction or one that is not below the cruise altitude.

The fixes are in the other files. The reset of flight_phase is skipped while a flight is under way, meaning phases 1 through 9, so a real new flight still starts from the gate or after parking. The TOC is placed at the aircraft's along-route position plus the climb still to go. That position comes from the active leg's route_dist minus the distance to go, clamped to the leg length if the distance is not finite or is too long. Climbing is re-armed when, in mode 1 with the TOD not yet reached, the proposal is at least 150 ft above the aircraft. The descent constraint search skips SID records and anything at or above cruise, and starts no earlier than the active record.

I could also have compared the newly activated route with the old one and skipped the whole reset when nothing changed. But a changed cruise altitude mid-climb must still be honoured. Keying the decision on the flight phase covers both the unchanged EXEC and the real changes with one rule.

In this test file the existing gate-to-gate test is one long body, and a new scenario needs the same takeoff, en-route and landing sequence. I'll move those steps into a GateToGate fixture with load_and_take_off, fly_to_destination and land_and_park methods, and reuse them in both tests. fly_to_destination has to return a bool and report with ADD_FAILURE, because ASSERT cannot be used inside a helper that returns a value. The caller then asserts on the result. The helpers read position through ac() rather than a local reference.

The new test climbs to 12000 ft with toc_reached still 0. It then runs a MOD-and-EXEC sequence with fpl_changed_step, activate_route and frame. I also need to check that fly_until exists in the fixture with the signature I'm using, a predicate plus a time limit. After an unchanged EXEC, the test expects:
- the TOD within 1 NM of where it was;
- toc_reached and tod_reached still 0;
- elapsed_seconds not decreasing;
- flight_phase unchanged.

Next it sets cruise_alt to 21000 and executes. It checks that tod_route_dist is positive and that the aircraft reaches the TOC above 20500 ft before any TOD. Raising to 23000 from level flight must clear toc_reached and end above 22500.

After flying to the destination and parking, the test checks the logs:
- fpl.log starts with FlightPlan=KSEA-KPDX;
- fpl.log contains End_Flight;
- fpl.log has at most one InitLoad;
- the FlightTime in Flight.log, as hours and minutes, equals elapsed_seconds divided by 60.

That last check shows the clock ran through without a restart.